When a status refresh finds a document already issued on the CFD server but cannot bring its stamp in, the host still marks the document as issued. This happens when the server row has no HTML file yet, has no XML file yet, or the documents folder cannot be created. The document then looks issued without its stamp or files, and later refreshes never come back to it. Such a document should stay handed over, and the user should get one message naming the document and the reason. A later pull-back, once the obstacle is gone, should import the stamp and files and mark it issued.

Today, when the status sync sees that the server has finished document 8005, it writes the issued status (3) to tvInvoices first and only then tries to import the stamp. The existing tests record this order. In the missing-HTML test, the invoice ends at status 3 with InvoiceNumber "205", and CFDSello is already filled because the XML part was saved before the HTML step failed. In the unusable-folder test, the invoice is again at status 3 while tvInvoicesCFD stays empty. Both runs put up one "SetCFDStatus" message, but the host row already claims the document is issued.

That is the real defect, and the message does not fix it. Status 3 is what the rest of the host reads as "done, stamp available". The pull-back probably only looks again at documents that are still handed over (status 2). So once a document is promoted without its stamp, nothing brings the stamp in later. The server sets the files on its own schedule, so a row marked done with a NULL CFDFileHTML or CFDFileXML is a normal timing case. It is not corruption.

I considered leaving status 3 in place and adding a separate repair path for stamps that are missing. I prefer to make the promotion depend on a successful import. If the import fails, the status stays at 2, and the ordinary next refresh retries it without any extra machinery. The invoice number is different, though. The file names are built from it (AAA010101AAA_Factura_A205.html), so it still has to be saved before the import. The test keeps asserting "205" after a failed run for that reason.

The message also needs to tell the user more. It should say that the document was already issued on the server ("El documento 8005 ya fue emitido en el servidor de CFD") and then give the cause: "todavía no tiene el archivo HTML", "todavía no tiene el archivo XML", or the "Path not found" error from the file system. The missing-XML case is new and needs its own text. Partial imports need a look. In the HTML case the XML part may already have been written before the failure. The retry must then overwrite or update that stamp row rather than add a second one, and a failed run should not leave half-written files behind in a way that breaks the next one.

I'll fold the two old tests into one table-driven test with three cases. Each case has an obstacle, a way to remove it, and the text to expect. For the file cases, removal re-issues 8005 with its files. For the folder case, removal points CFDDocumentsPath back at the real documents folder. Each case starts from fresh() so that state does not leak between them. SCOPED_TRACE names the case. The lambdas are held in std::function, so the include is needed.

The test must pin down a few things. The first run gives exactly one message with the right title, the document prefix and the cause, and leaves status 2 with InvoiceNumber saved. After the obstacle is removed, a second refreshAll shows no new message. It brings status 3, a non-null CFDSello, and the HTML file in the documents folder. The engine-level test does the same against each server engine: it nulls CFDFileHTML, sees the HTML message and status 2, then restores the file and checks that CFDIFolioFiscal is imported.